The check tool only lists events and servers from the history file, yet reading the snapshot always computes every server's coverage timeline as well. That work is wasted and can fail the read. Listing should skip the timelines, and windows that draw them should behave as before.

Today readHistorySnapshot opens the file read-only, fills in events and servers, and then loops over every server. For each one it calls db.coverage from `from` to `now` and stores the segments, and a failure there fails the whole snapshot. The check tool only wants the lists, so this per-server query is pure cost for it. Because the loop sits last, I can return right after events and servers are copied and leave segments empty. I could split the reader in two, but that duplicates the opening and error handling for little gain.

I want a named enum rather than a bare bool, so call sites read clearly. Defaulting it to `with` keeps every current caller unchanged. The check tool's call site still needs updating to pass `without`. A test should confirm that with `without` the events and servers match a full read and segments stay empty.